Request handlers read numeric parameters too loosely. Values such as "5x", " 5", "abc" or an empty string get through as numbers, and so do out-of-range channel counts. I want only whole decimal integers within an inclusive range accepted, and anything else rejected without the caller's variable being touched.

Numeric request parameters are probably read today with atoi-style conversion. That gives 0 or a truncated prefix for garbage and never checks bounds, so a handler cannot tell "0" from "abc". I am adding web_parse_int(text, min, max, out), which returns 0 or -1 and writes *out only on success. It works on long long bounds, so an int range like 0..36 checks cleanly. Base-10 strtoll is the obvious tool, but it skips leading whitespace itself, so I have to reject " 5" explicitly. I also need to check that the end pointer reached the terminator, that errno is not ERANGE, and that at least one digit was consumed.

The test should pin these down:
- A leading "+" and a negative value within min are accepted.
- Both bounds are inclusive: 36 passes with max 36, 37 fails.
- "", "-", "+", "5 ", "0x10", "port=5" and a 20-digit overflow all fail.
- nullptr fails.
- v keeps 99 after every failure.